The class binding helper lets a bound C++ type define `repr()` and rich comparisons, but nothing else. Bound types that are really collections or have a natural textual form cannot support Python's `len()`, and their `str()` falls back to `repr`. Users writing bindings want to declare a C++ function that gives the text for `str()` and one that gives the size for `len()`, registered the same way as `repr`. A C++ exception thrown from either should become a Python error, not a crash.

Today `ClassDef` builds a type from `ClassParts`. That holds methods, properties, a constructor, a `reprfunc` for `Py_tp_repr` and a `richcmpfunc`, and `slots()` turns them into the `PyType_Slot` list. Each hook is a template entry like `repr_entry<T, Repr>`. It forwards to a non-template runner such as `run_repr`, which catches C++ exceptions and sets a Python error. There is no hook for `tp_str` or for a length slot.

`str` has the same C signature as `repr`, `PyObject*(PyObject*)`, and the same body shape, `const T&` in and text out. So I reuse `repr_entry<T, Str>` and skip a separate entry and runner. `ClassParts` gains a stored `reprfunc str`, which `slots()` emits as `Py_tp_str` only when it is set. Length needs new pieces. `LenBody` takes `const void*` and returns `std::size_t`. `call_len<T, Len>` casts to `const T&`. `len_entry<T, Len>` is the `lenfunc` that calls `run_len`. I put the runner out of line next to `run_repr`. It converts the size to `Py_ssize_t` and on any exception calls `set_python_error()` and returns -1, as the length protocol expects. The slot I register is `Py_sq_length`, set only when a length was given.

On edge cases: a size above `PY_SSIZE_T_MAX` would wrap negative after the cast. That is unlikely, but it is worth noting. Tests should check that `len(obj)` returns the C++ size, that `str(obj)` uses the new function while `repr(obj)` stays unchanged, and that a throwing length function raises a Python exception. A type without these hooks should still have no `__len__`.